The media probe behind the settings dialog's preview still runs inside the window's own process, so a file that crashes or hangs the probe takes the whole program with it. Conversions already run in separate worker processes started by the engine library. The probe should get the same treatment: the engine library lends the window a probe answered by a process of its own, started and ended as reliably as a conversion process. Error messages must keep naming which process failed. A benchmark should compare this out-of-process probe with the old in-process one.

Today `WorkerProcess::Start` does all the work of starting a conversion process itself. It checks that the executable is runnable with `access(X_OK)` and makes a `SOCK_SEQPACKET` socketpair with `SOCK_CLOEXEC`. It formats the parent pid as the single argument and forks. In the child it sets `PR_SET_PDEATHSIG` to `SIGTERM`, moves into its own process group so the terminal's Ctrl-C stays with the program, puts its end of the pair on `worker::kWorkerSocketFd` and execs. The same file keeps `ReapOrKill`, `EndArgs` and the public `EndText`, which turn a wait status into "signal 11 (SIGSEGV)" or "exit status 3" text and the coded-message arguments.

A probe process needs exactly this start-up, and most likely the same way of being reaped and of describing how it ended. All of that is private to the conversion worker's file, apart from `EndText`. Copying the fork/exec block would duplicate the subtle part: after fork only async-signal-safe calls are allowed, and the fd-placement trick has to be right. When the child's end of the pair already sits on `kWorkerSocketFd`, `dup2` would be a no-op and leave close-on-exec set, so the flag has to be cleared with `fcntl` instead. I would rather have one spawning routine in a shared header and let both kinds of worker call it.

So I move the spawn into a function in its own header, returning the pid and the parent's socket in a small struct. `Start` shrinks to one call plus `RegisterWorker(pid_)`. The call takes the executable, a list of extra arguments (empty here), an fd argument (-1 here, probably "nothing extra to hand over"), a flag for the parent-death signal (true here, because a conversion process must end with the slot's thread that started it), and a human-readable name, "the conversion process". The name matters because the current messages, such as "Cannot start the conversion process \"…\": …", must not change for conversions, while the probe process needs its own wording. `ReapOrKill`, `EndArgs` and `EndText` move along with it. `EndText` leaves `WorkerProcess.h`, so every caller outside this file has to include the new header instead, and that needs a look. `IoBytes` and `PreviewAssembly` stay here because they are specific to conversions. The includes for `fcntl`, `prctl`, `socket` and `cstring` go away from this file.

Edge cases I have to keep. The argv strings must still be built before fork. The parent must still close its copy of the child's end whether or not the fork succeeds. On a fork failure, both ends must be closed and `errno` reported. A child that cannot place its socket or exec must still `_exit(127)`. The parent-death signal fires when the *thread* that forked exits, not the process, so the probe process may want the flag off if it outlives the thread that spawns it. That is probably why the flag exists.

Elsewhere, the engine library has to start the probe process through the same routine and expose a probe on `IMediaEngine`. The preview-seek benchmark then loads `libbrelvane_engine.so` with `dlopen`, gets the probe from the engine, and keeps an "in-process" mode so the two can be timed in the same conditions.

Tests should pin down several things for a conversion worker. A missing or non-executable path gives exactly the old error text. A started worker receives its socket on `kWorkerSocketFd` and the parent pid as its argument. The pid is registered, and the worker dies with `SIGTERM` when its starting thread ends. `EndText` should still produce the same strings for signalled, exited and other statuses.